When a render texture is requested as multisampled but the user has picked "No Multisampling" in the display settings, it does not draw through a surface of its own. It should still get its own 64x32-style render target (no multisampling) and copy it into its texture on end.

The multisampled path of RenderTexture probably creates its render target from the multisample type in app::DisplaySettings. When that type is MultisampleNone, it probably treats the target as unusable, skips creating the surface, or ends up drawing somewhere other than its own surface. Because of that, the resolve copy into the texture never happens. The existing multisampled test only covers a real multisample type, so this path is untested. I'd rather keep the multisampled flow intact and let it create an ordinary render target with multisample type and quality 0. Silently rerouting to the plain-texture path would be the other option, but it changes the begin/end behaviour that callers of the multisampled flag expect.

The new test should set MultisampleNone and then create a 64x32 target in X8R8G8B8 with the multisampled flag. After begin and end, it should check two things. First, exactly one createRenderTarget call happens with zeros for the multisample arguments and yields surface3. Second, a single stretchRect copies surface3 into the texture's surface4.